When a message box carries one long line, such as a film refused with its full path before the reason, the box does not appear over the middle of the window that raised it. It drifts toward the screen's edge instead. The box should stand centred over its owner window, and its whole text should still show, in English and in Japanese alike. Messages like this are common, and a box that appears off to the side looks broken and is easy to miss.

Today BuildBox sets up the QMessageBox with its caption, text and icon. It already pads the grid with a QSpacerItem when a wider box is needed. It does nothing about a text wider than the box's usual width. The message label is not word-wrapped while the box is being built, so the layout's minimum width is the text's one long line. The toolkit probably wraps the label only as the box shows, and then it shrinks the box. The box is placed over its owner using the wide, unwrapped size, so once it narrows its middle no longer lines up with the owner's. That matches the box sitting toward the edge.

My fix is to give the box its final size before it is placed. I look up the label by its object name, qt_msgbox_label. The usual width is the smaller of half the ScreenWorkArea width and 500. If the activated layout's minimum width is more than that, I turn on word wrap, re-activate the layout, and resize the box. The width is the larger of the usual width and the layout's new minimum. The height is totalHeightForWidth where the layout supports height-for-width, and the minimum height otherwise. This copies the toolkit's own sizing, so the later wrap should not move anything. I skip the step when the label already wraps, or when the layout or label is missing. Short texts are left alone. Fixing the placement later in the show path would fight the toolkit's own centring, so sizing up front seems simpler.

The test moves the main window to a known rect. It raises an OK box with an exclamation icon, holding a quoted path followed by string 63913. It checks that one more box was shown and that the text fits. It checks that the box's middle is within 24 pixels of the window's middle and that the box's left edge lies right of the window's left edge. It runs in en_US and ja_JP, restarting under the new locale for ja_JP, and saves a PNG of each box.